When a device archive report is exported from the preview to an XLSX workbook, its values do not come through as numbers a spreadsheet understands. The report writes numbers with its own formats, while the tables follow the decimal separator chosen in the display options (the system's by default). A value like "94,317" then ends up as text, or it is read as 94317 when a comma groups thousands. Exported numbers should land in the spreadsheet as the numbers they are. Codes that only look like numbers, such as the heat scheme "5.9", should stay text.

Today SetCommonVariables fills in the model, serial and other variables and leaves the report's script with whatever format settings it already had. Those settings come from the report's formats and know nothing of the decimal separator the user picked under the display options (host.Options().CommaSeparator, with host.DecimalSeparator() as the system fallback). The XLSX exporter is getting a parser that decides whether a memo's text is a number by that report's own decimal and thousands separators. So the report must write its numbers with the same separator the tables use. Otherwise a spreadsheet gets text, or a comma is taken as a thousands separator.

I will set this once, at the start of SetCommonVariables, before any values are formatted. I take the base settings from ModelServices().ReportFormats when that is provided, and otherwise from report.Script().Settings(). I override DecimalSeparator, using DecimalSeparatorOfMode, and hand the result back with SetFormatSettings. One edge case matters: if the thousands separator now equals the decimal one, every value becomes ambiguous. In that case I switch the thousands separator to a no-break space when the decimal is a comma, and to a comma otherwise. The exporter also treats a thousands separator equal to the decimal as no grouping, but keeping the two distinct is better.

The second problem is codes. A heat scheme such as "5.9" parses as a number and would be exported as 5.9, which is wrong for an identifier. I walk report.AllObjects(), and for any memo whose trimmed text is one of [ThermoScheme], [TS1_Scheme] or [TS2_Scheme] (case-insensitive), I set its display format to fkText with TrpFormat::kKeepAsText. Matching on the expression text is narrow, but it avoids touching the schemas. Other code-like fields may still need a look later.

Tests should export the archive report of 1 to 3 May through "Книга XLSX" under both C and Russian formats and each CommaSeparator mode. They should check that the memo texts use the chosen separator and that the workbook holds them as numeric cells. They should also check that the SchemeMemo text stays a string cell.